Velmarr can only send to one MIDI output at a time. The output menu lets the user tick several devices, but only the first is used and the rest are ignored. I want every chosen output in use. Each row should go either to one named output or to all chosen outputs. The Master Keyboard and the tempo controller should likewise be able to target one output or all. A device that is chosen but missing should still be offered as a destination. Notes sounding on an output that drops out or is rerouted should be released there, and Panic should reach every chosen output.

Today the session wraps a single connection from the rig. chooseOutputDevice takes one identifier and releases pending Note Offs on the old device before switching. The constructor binds pass-through sending, the engine's output messages, its latched messages and the release of sounding notes to that one connection. The view already gets a list of identifiers from the menu bar, but it passes only the front one on. Panic sends All Notes Off and sustain-off on all 16 channels, but only to that single connection. So the limit is not in the UI. It is in the session, which has one send target.

I plan to keep the rig as the owner of the open outputs and put an OutputRouting object next to it, built from the rig. It answers where a message goes: a named output, or every chosen output when the name is empty. It is declared after the rig so it is destroyed first, and the comment about the rig going last still holds. I considered giving each row its own connection reference, but rows need to survive a device being absent or reopened. So rows, the Master Keyboard and the tempo controller store an output name. The routing rebuilds itself when the rig reports that its outputs changed. The session API gains chooseOutputDevices, setOutputDevice for rows, setTempoOutputDevice with a getter, getChosenOutputNames and isOutputPresent. I keep chooseOutputDevice for the single case.

Several edge cases need care. getChosenOutputNames must list missing devices too, in order and without duplicates, because two chosen outputs can share a name. That way a row pointed at an unplugged synth still shows its destination. isOutputPresent treats an empty name as always present, since "every output" can never be missing. The Master Keyboard's notes must be released on the outputs where they started. So when PassthroughSources brings a different outputDevice, I take the rig's send lock and hold it while I release what pass-through has sounding and switch the route. Otherwise a note could slip through between the release and the new route. I split releasePassthroughNotes out of releaseSoundingNotes for this, and move source handling into applyPassthroughSources. Panic walks every output in the rig, ends pending notes on each and sends the controller messages.

Other parts of the code have to follow. The view wires the table's and menu bar's new device callbacks and feeds both with the destination list on each devices change. The constructor's lambdas go through routing and the engine's current sending device. The rig needs chooseOutputs, a send lock, and hooks for releasing sounding notes and for output changes. The settings writer is marked changed on output choice, and the tempo device calls stateChanged. I still need to check whether setOutputDevice goes through the edit history like the other row edits, and how these names are persisted.

Tests should pin down the following. A row with a name sends only there, and an empty name sends to all chosen outputs. Chosen names come back in order, once each, including missing ones. isOutputPresent is true for empty and false for a missing name. Changing the Master Keyboard output releases held notes on the old output, not the new one. Panic reaches every chosen output on all 16 channels.